The cluster-document test checks the opened level's top document, representing node, start node and end node with four separate assertions. When something is wrong, the failures are scattered across several lines. I want these four checked as one value, so that a single failure shows the whole mismatch together. The rest of the test suite is being tightened the same way.

In ClusterDocumentShowsTheLevelOfItsClusterNode, the test opens the cluster's document and then makes four separate EXPECT_EQ calls. They compare &level->Top() with &doc, and RepresentingNode(), StartNode() and EndNode() with cluster, first and last. These four together describe where the level sits in the workflow. If one is wrong, it usually means several are wrong, and the output then spreads over several messages. I will fold them into one EXPECT_EQ that compares std::tuple values. That needs <tuple> in the includes. Class template argument deduction builds the tuples directly.

The pointer types need care. Top() returns a reference, so I take its address, giving a document pointer to set beside &doc. The node accessors presumably return CNode pointers, which compare equal to cluster, first and last, as the old assertions did.

The Level() check, the Databases() check and the LevelNodes() checks stay separate, because they compare different kinds of values.

The test should still fail if any one of the four relations breaks. Its other checks stay the same, including the check that a second open returns the same window.